The Save and Import tooltips promise CSV files that a spreadsheet opens directly, which is more than users should be told to expect. They should say plainly that Save writes the current data to a text file and Import loads data from a text file into the current text box.

While updating the tooltip strings, I also reread dataOfCsv. When the text has no quote character, it copies csv and looks for headerLine. If the text starts with it, the position is 0. Otherwise it searches for "\r\n" followed by headerLine and adds 2 to skip the line break. It then truncates there and drops the empty row before the grid, or clears a lone "\r\n". The local is named grid, but after truncation its value is the length of the leading data that is kept, so it reads as the wrong thing. I'm renaming it to measures and leaving the logic untouched.

The edge cases stay the same. Zero means the grid comes first and gets no +2. A value of -1 means no header was found and the text is not truncated. A test should pin this down: a grid at the very start gives empty data, an empty row before the grid is chopped, and text without a header comes back unchanged. On the strings side, only kTipSave and kTipImport change, and kResultCorner keeps its current text.